Running the saved to-do list is tied to the whole application object. The run's scope and the step that carries out an already-begun run both take the app, so that code cannot be used or tested without building a full app. It should need only the parts it actually uses: the run lifecycle, the screen it yields to, and the data for the run. An app-level call that runs the list should remain for the flows and tests. Results must not change: counts, failures, stop handling and the records kept for the next run.

Today `ExecuteSub(app)` runs the saved list and returns a `RunResult` with an outcome and a failure count. For finer control, a test opens `RunScope(app, RunKind::Execution)` and calls `ExecuteBegun(app, scope)`. Both take the full app, even though the scope probably only needs `app.Run.Lifecycle` to begin and end the run and `app.screen` to yield to. That coupling is the problem. To reach the execution core, you have to hand it everything. The stop test shows it well: it opens a scope only to request a stop and check that `ExecuteBegun` reports `Stopped` without touching the target.

I want to split this in two. `RunScope` will take the lifecycle and the screen directly. `ExecuteBegun` will take an `ExecutionContext` that holds what a run reads and writes, and `ContextOf(app)` will build it from the app. The app-facing entry point gets a name that says what it does, `ExecuteList(app)`. It moves to its own header, `apply/execute_app.h`, so the core header no longer needs to know about the app. I considered keeping `ExecuteSub(app)` as a thin wrapper beside the new core. That would leave the app-dependent signature sitting in the core header, which defeats the split. So callers switch to the new name and include the new header.

This touches many test files. The execution suite, copy verification, the random sync test, the trash tests, execution safety and moves all call `ExecuteSub(f.app)`. Each needs `apply/execute_app.h` included and the call renamed to `ExecuteList`. These are mechanical edits with the same expected results. The flows that run the list, probably `execute_flow`, will need the same change. I still need to check whether anything outside the tests calls `RunScope` or `ExecuteBegun` with the app.

The order of operations in the stop test matters. The scope is opened first, then the stop is requested, then the context is built from the app and passed to `ExecuteBegun`. The context is built inside the scope on purpose. If it copied state such as pending counts or the stop flag by value at the wrong moment, the early stop could be missed. `ContextOf` should therefore refer to the app's live state rather than snapshot it, and the stop request should still come through the lifecycle that the scope holds.

The other stop paths have to behave exactly as before. With nothing pending, the app-level call returns `NothingPending`. A stop requested through `onYield` at `s/f10` leaves `f0`, `f1` and `f10` in the target and 297 records saved, and the lifecycle returns to `RunState::Idle`. With `RLIMIT_NOFILE` lowered to 256, the next run finishes the rest without errors, which shows the refactor does not hold extra descriptors open. A stop during one big copy must leave no partial file and keep the single record.

The existing tests are the right check, because they pin down outcomes and not structure. Mirror mode must still delete the deepest entries first and create folders before files. Mixed lists must keep exactly the failed records. Trash, link-safety, crafted-path and move tests must return the same `RunResult` values as now. The one new thing to pin down is that `ExecuteBegun` works through a context plus a scope built from the lifecycle and screen alone. The rewritten stop test checks that directly.